While a report runs, an application-modal progress dialog locks the whole program, so a long report cannot be abandoned: the program's exit control does nothing until the last page is done. Users should still be able to leave the program mid-run, while nothing else, and above all a second run, can start.

Right now runOnce builds a PageProgress from only its label, and PageProgress::pageDone always makes its QProgressDialog Qt::ApplicationModal. The onNewPage callback just updates the page count, and no input is handled between pages. So the exit button cannot even be clicked. I'll give PageProgress a modal flag, stored and used when the dialog is created. The report run asks for a non-modal dialog. After each page it calls runtime::DoExitEvents, which I expect to handle only the input that exits the program. A plain DoEvents would be wrong: it would let the user click the report button again and re-enter the run. The export path should probably stay modal, but its constructor call still needs a look.

I also need to check what happens after End is requested partway through generate, so a half-built run is not left to finish oddly. A QtHost test should pin this down: during such work, clicking an ordinary button (cmdVer) does nothing, and clicking the marked exit button ends the program.